The talk, services, shop, character-creation and pages screens are built without any link to the running game. Because of this, the pages screen cannot play the world's intro or credits, and the trade and talk screens cannot look up NPCs, talk profiles or the trading world. Each of these screens needs the game available from the moment it is created.

CreateScreen builds every screen from an id. Today only the main menu, settings and worlds screens get the CScreenHost; CTalkScreen, CServicesScreen, CShopScreen, CCreatePlayerScreen and CPagesScreen are default-constructed. The main menu is about to hand the pages screen a real sequence in entryB, from FindPageSequence for the intro or the credits, instead of 0. The game is also gaining NPC entry mapping, talk profiles and a trade world. The pages, talk, shop and services screens probably need the host to resolve those words. Attach comes later and is not reliable at construction time, so passing host into the constructors, as the menu already does, is the consistent route.

Each of these classes then needs a constructor that takes the host, probably stored as a reference like the menu's shell_. Tests that construct CPagesScreen directly have to pass the game. The frame test that switched to kScreenPages should probably use kScreenLoadSave instead, because the small interface database there has no layout for the pages. Tests should pin down that the menu gives the pages screen the world's intro or credits sequence and that it is nonzero.